The join-by-code test carries its own copy of a live-player setup. It wires real sockets, queues, defaults and an AppController by hand, and it owns the lobby. The other live tests already share a common player harness, so this copy drifts from theirs. The QR-scan check also sleeps a fixed 300 ms and then assumes no decode joined anything. That is slow, and on a busy machine it can pass without ever watching the decode finish. The test should use the shared live-player setup and should wait for decoding to actually finish, so that it stays fast and trustworthy.

Right now this test file defines a private LiveLobby struct. It owns a temporary directory, a MemoryDefaultsStore seeded with the stored player name, an EventLoopScheduler on qApp, and two SerialQueues for connection and assets. It builds a PlayerConnection environment over TcpByteStream and constructs both the AppController and a LobbyView. Its destructor tears these down in order: lobby first, then prepareForTermination, then the controller. A LivePlayer harness already exists elsewhere, and other live tests use it (player.join, player.model(), player->settings()). Keeping a second hand-rolled copy here means any change to how the controller is wired, such as AppController's transports now coming from a show source, has to be mirrored in two places.

So I want to drop LiveLobby and construct a LivePlayer instead. The one thing LiveLobby did that the shared harness may not is seed the player name, so I'll create the MemoryDefaultsStore in the test, set DefaultsKeys::playerName when the data row supplies a name, and pass it in. Judging by the constructor I'm calling, LivePlayer accepts an optional first argument and a defaults pointer; I pass nullptr for the first. I should check that a null first argument really means the default, and that a non-null defaults pointer replaces the harness's own store. The LobbyView isn't part of the harness. I'll build it as a local in the test from player.main and player.controller. It is declared after the player, so it is destroyed first, which keeps the lobby-before-controller order that LiveLobby enforced. ControllerFixture, HostSimulator and TcpByteStream includes go, and LivePlayer.h comes in. The sample show is loaded through sampleShow() in place of the inline SimShow::load path, since the harness header probably brings HostSimulator and the helper with it. That is worth confirming at build time.

The second problem is nothingJoined. It waits 300 ms and then checks that the app's hosts are still empty. A negative check based on elapsed time is weak. If a decode takes longer than 300 ms, the test passes without having tested anything, and on a fast machine it wastes time. The dialog probably decodes frames on the global QThreadPool and posts the results back to the main thread. So the exact condition I need is: every started decode has finished, and its answer has been delivered. QThreadPool::globalInstance()->waitForDone() covers the first part. A following QCoreApplication::processEvents() drains the queued result deliveries. Only after that do I check app->hosts().isEmpty(). I'll leave a comment there explaining why.

The edge to watch is delivery. It may need more than one event-loop turn, for example if a decode result passes through a second queued hop before it reaches join. I need to confirm the dialog posts the result directly back to the main thread. If there's an extra hop, one processEvents won't be enough. Also, if the decoder used a private pool rather than the global one, waitForDone on the global instance wouldn't cover it, so I need to check that too.

For the tests themselves, the join-by-code case should behave as before: the PIN prompt count, the lobby gaining focus, and joining with and without a stored name. The QR case must still prove that a web link and other non-join codes add no host, while the join link does. It should do this deterministically rather than after a sleep.